Waits on a databank's swap-file lock, and reads that wait out a peer's rewrite, currently run the event loop from inside the wait. Timers and other handlers can then fire in the middle of a databank operation. The script runner has to guard against its own tick re-entering and skips ticks that fall due during such a wait. Work that runs from the event loop should instead be able to start a databank rewrite or read, hand control back while another program holds the lock, and carry on later. Blocking callers should keep their current behaviour.

Today the module's shared header declares the whole lock machinery next to the log helper and the databank readers: the Databank struct, SwapLock, SwapCheck with RecoverIfStale, and LockWait. LockWait::HandleEvents calls platform::ProcessPendingEvents on every pass. OpenWhole calls WaitForPeerRewrite, and each pass of that wait runs WaitForEvents and ProcessPendingEvents until the peer's swap is gone, the grace has passed, or a stop is requested. Rewrite loops over SwapLock::Take, which blocks in the same way. A databank call made from an event handler that has to wait therefore becomes a nested event loop. The script runner shows the cost: it keeps a tickRunning flag and a tick guard only because a tick can fire from inside a lock wait in another tick.

I don't want to add more guards. I want a stepped form of each wait. For reads, OpenWhole takes an optional ReadWait* and bool*. Given a wait, it checks once whether the peer's rewrite is over. If not, it returns false with *notYet set, and the caller calls again later with the same ReadWait. Without one, it loops on the same check and sleeps between steps without touching events, so existing callers keep the grace-bounded wait. The check belongs in one function, PeerRewriteOver, so that both forms honour the same grace and stop request. It clears the wait's start time once no peer is rewriting, so a later wait starts its own clock. A caller passing a wait has to pass notYet as well, because the step form writes to it.

For writes, the body of Rewrite moves into RewriteSteps. The per-call locals become members: the outcome, the lost-lock count and the redo and again flags, and a LockWait is kept beside them. Each Go() then continues where the last one stopped and still gives up after kMostStarts lost locks. Go() uses SwapLock::TryTake with the kept LockWait. A NotYet state returns false. Failed, a finished rewrite, or a redo whose line is already present returns true, and Outcome() tells how it went. RewriteSteps keeps references to the databank and the SetLine, so the caller has to keep both alive across steps. Rewrite keeps its signature, and I'll probably implement it as a blocking loop over the steps.

HandleEvents becomes NotStopped, which only checks for a stop request, and AllocateSwap uses it. Once several waits can be pending in one window, one LockWait's destructor must not clear blocked text that another wait set. So it clears the text only if this wait told it. I'm moving the lock classes to their own header and Databank to data.h. Callers outside the module need Databank and ReadWait, and this header should go back to the pieces the store's own files share. Every file that used SwapLock or LockWait through this header still needs a look, to include the new one.

The script runner can drop tickRunning and the tick guard once it steps its databank work instead of blocking. Its module-level state moves into the ScriptRunner object. Any other caller that relied on events being handled during a lock wait needs checking too, because that no longer happens.

A test should show several things. Go() returns false while a peer's live swap holds the lock and true with the expected outcome once it is released. No events are processed during either form of wait. A read with a ReadWait reports notYet while a young peer swap exists, and it opens the file once the swap is gone or the grace has passed. The blocking Rewrite gives the same results as before, including the give-up after kMostStarts lost locks. Destroying a LockWait that never told anything leaves another wait's blocked text in place.